Three actions in the slice generator's tools need fixing. The elastic-field button with no displacement grid loaded quietly does nothing. A mosaic tile of size 0 or negative in x writes no tile and gives no reason. The box edges shown after the facet/vacuum action are rounded to four decimals. Those edits are read back as the box, so the rounding loses precision. Both refusals should tell the user why, and the box edits should carry every digit.

Right now Button58 on an empty grid applies nothing, and the user gets no word of it. The test only checks that the atom x positions stay unchanged. Button44 with `dim_mx` set to "0" or "-5" also writes no "x0_y0_sample.krk" and says nothing, and a tile with no size cannot hold an atom. In both cases I want the refusal to reach the user as a message. The elastic field should say "No displacement grid is loaded", and the mosaic refusal should name the supercell size in x. The atoms and the file system stay as they are. The tests answer each message with `mt::respond_message(ui::mrOk, …)` before the click. I also set `bx0`/`bxf` to a valid range first, so the tile size is the only thing wrong.

For the box text, the local `fmt4` formats with "%5.4f". Its output goes into `bx0`/`bxf`/`by0`/`byf`, and `confirm_box()` and later actions read the box back from those edits. Every edge is therefore rounded to four places. I could widen the format, but a shared `value_text` from foundation/value_text.h gives the exact value, so I drop `fmt4` and use that. The expected text changes from "10.0000" to "10" here. The SliceGenerator tests that compare box edits ("5", "0", "1", "6") need the same update, and `Button43Click` switches to `value_text` as well. No other `fmt4` callers remain in that file.